The mixer thread is meant to run with real-time round-robin scheduling, but right now it is created with the default policy and only raised afterwards. Until that happens it may already be mixing, and the outcome of the raise is never checked. The thread should get real-time priority from its very first instruction where the system allows it. It should still start normally where the system refuses.

StartThread currently blocks all signals and creates the thread with default attributes, so it inherits its creator's scheduling. Only after pthread_create returns does it call pthread_setschedparam with SCHED_RR at the minimum priority, and it ignores the result. That leaves a window where ThreadMain is already running at normal priority. Worse, a refusal of the policy change goes unnoticed and the code path looks like it works. I want the policy fixed at creation. So I build a pthread_attr_t with PTHREAD_EXPLICIT_SCHED, SCHED_RR and sched_get_priority_min(SCHED_RR), and pass it to pthread_create.

Without the explicit-sched setting the policy attributes would be silently ignored, so that call matters. The edge case is an unprivileged process. There, creation with a real-time policy probably fails outright, for example with EPERM, rather than degrading. In that case I fall back to a plain pthread_create while signals are still masked. I destroy the attribute object whether or not creation succeeds. Naming the thread stays as before. A test should confirm the thread starts in both the privileged and unprivileged cases. Where privilege exists, it should also confirm the thread reports SCHED_RR.